A streamed render plans the shared colour table ahead of time. That plan has to match the colour-map optimiser's choice exactly, entry for entry and including ties. Today the ranking (merge equal colours, then order by use) exists only inside the optimiser, so nothing else can reproduce it. It should be shareable so both sides always agree.

Right now TColorMapOptimizer::MergeDuplicates sorts FAllEntries by colour with the platform quicksort. It folds each later equal colour's Uses into the first with SaturatingAdd and zeroes the later one. ChooseColors then sorts by use before taking the first 256 entries, or 255 with transparency. Because the quicksort decides how ties fall, a streamed render's colour plan can only match if it runs the same two sorts in the same order on the same entries. I am pulling both steps into a free function, RankColors, that works on any entry vector. MergeDuplicates goes away, and ChooseColors no longer sorts itself. Execute calls RankColors(FAllEntries). The palette-side sort by count moves the same way, into SortHistogramByUse.

CompareByColor and CompareByUse are probably static members. The free function has to qualify them and needs access to them, which I still need to check. An empty list must keep returning early. A test should check that the optimiser's chosen table is unchanged, ties included, and that a saturated sum stays at the int32 maximum.